The undo step class in the row-editing history exposes its back-reference to the owning EditHistory as a public member, so any code holding a step can reach into and change the history through it. That reference should be private, like the opening counter, and only the step's data fields should stay public. The meaning of the opening counter should also be documented.

EditHistory::Step publicly holds history_, a reference to the owning EditHistory, next to the data fields edit, index, before, after and entries. Only opening_ and pushed_ are private now. history_ is an implementation detail the step's own redo and undo logic probably relies on, so outsiders should not use it. I'll move it under private, beside opening_. Because members are initialized in declaration order, I'll also reorder the constructor's initializer list to edit, index, before, after, history_, opening_. That keeps the compiler quiet about order mismatches and makes the real initialization order obvious. I'll add a short comment saying opening_ records which opening of the row editor the step was made in.

I still need to check for any outside uses of step->history_. The history class itself or helper code may read it. If so, those places need an accessor, a friend declaration, or a rewrite. Behaviour should not change, so existing undo and redo tests should pass unchanged, and a clean compile with reorder warnings on is the main check.